When a bill CSV is imported, each row's payment method is matched against the user's accounts. Rows whose method isn't recognised silently land on the default account, and nothing tells the user. Balance-type methods such as 余额宝, which belong to a wallet like 支付宝, also fall through to the default account. The placeholder "/" or "-" that exports write for "no payment method" should still go to the default account without complaint. Unrecognised methods should be flagged on the row, so the user sees and fixes the misfiled entries.

Right now importBillCsv starts each row on ctx.defaultAccountId. If the row has an accountHint, it asks RuleInterpreter::accountsIn for accounts named in that hint and takes the first. When nothing matches, the default stays and the row gets no note. So a row paid from 余额宝 never reaches the 支付宝 account, and a misspelled or foreign method is indistinguishable from a clean import. The loop takes rows by const reference, so it has no way to record a problem on the row.

I'll move the account choice into a small helper in an anonymous namespace that takes the row by mutable reference. If the hint is absent, "/" or "-", it returns the default. Otherwise it tries accountsIn on the hint. If that finds nothing, it maps the method to its wallet through walletOfPaymentMethod and tries accountsIn on the wallet name. If that still finds nothing, it appends BillImportText::accountUnknown plus the hint to row.problems and returns the default. The wallet lookup is only a fallback, so an account whose name literally matches the balance method still wins. Because the row's problem list is already counted after importedRowToDraft, an unknown method now also raises the problem count. I should confirm that importedRowToDraft carries row.problems into the draft, probably so the inbox can show it. Whether accountUnknown needs a trailing separator before the hint also needs a look.

The loop changes to iterate by non-const reference. Tests should cover several cases. A "/" or "-" hint gives the default with no problem. A 余额宝 hint resolves to a 支付宝 account. An unknown method gives the default, records the problem text and increments the problems count. A directly named account still resolves as before.